Starting the shared-folder watch lists every watched folder right away, inside the start call. When the program starts with many pileups, this listing holds up start-up. Start should return at once. The first snapshot of the folders should still be taken soon after, and it must not be reported as a change.

At present, start() calls m_folders(), follows the folders, and stores listingOf(folders) in m_listing, all before it starts m_poll. That listing is what makes start-up slow when there are many pileups. My plan is for start() to only start the poll and then queue a zero-delay singleShot on m_poll that calls look(). The deferred look must not report the whole folder set as new. So I add an m_looked flag: the first look() records the listing and follows the folders, but it does not call m_changed. The queued look skips itself if look() already ran, for example because the poll fired first or a caller looked directly.

I parent the single shot to m_poll so it cannot run after the watch has been destroyed. The header comments need updating to describe the deferred first look. There is an existing test that expects system events to bring a change well before the first poll. Once start() no longer sets up the watches, that test must call look() right after start(). A test should also confirm that the first look never calls `changed`.